The design budget tests build their picture fixtures with a private helper that paints a solid-colour PNG through QImage and QBuffer. Other tests need the same kind of generated PNG data, so this helper is duplicated or will be. The pictures the budget tests use should come from the shared test support for picture files. That keeps one source of truth for how test images are made. The budget tests must keep building the same images they build today: 1000 by 600 RGB pictures in red and blue. Their expectations about decoding, sharing and budgets must not change.

Right now this test file defines its own `Png(width, height, colour)` in the anonymous namespace, just after `Text`. It creates a `QImage` in `Format_RGB32`, fills it with the colour, and saves it as PNG into a `QByteArray` through a `QBuffer`. That is the only reason the file includes `QBuffer` and `QImage`. The callers are `DesignPastABudgetIsNotReadAtAll`, `LiftedBudgetsReadTheWholeDesign` and `OnePictureOnManyCardsIsOneImage`. Each asks for 1000×600 red or blue images and wraps them with `PictureCard`, or feeds them straight into the budget cases.

The reason to change this is sharing, not a defect. A generic picture generator belongs in test support, where tests for other picture formats or decoders can use it. The support header `support/picture_files.h` provides `MakePng`, which takes a `PngKind` along with the size and colour. I could keep the local helper as a thin wrapper over the shared one. I would rather call `MakePng` directly with `PngKind::Rgb`: a wrapper only hides which kind of PNG is being made, and being explicit costs little.

The edge case that matters is equivalence. The budget tests count picture bytes and pixels against limits, and "at the budget" versus "past the budget" cases depend on exact sizes. `PngKind::Rgb` therefore has to produce what the old helper did. I still need to check in the support file that it is a 32-bit RGB image filled with one colour and encoded as PNG. If the encoded size or pixel format differed, the boundary cases could move across a budget line. Red and blue must also still give byte-different images, so the "each picture once" counting still sees two distinct pictures where it expects them.

Everything else in the file stays as it is. That includes `PictureCard`, which embeds the byte size and base64 data, and the `Text` and `Rectangles` builders. The Qt includes for `QBuffer` and `QImage` can go once nothing here uses them directly. The test target probably needs to build or link the support source if it does not already. I do not need a new test: the existing three pin the behaviour. If they still pass, including the at-budget and past-budget cases and the single decoded image for two cards showing the same picture, the shared helper is a faithful replacement.